The main window tests repeat the same steps over and over: build the window from start-up options, show it, and wait until it is exposed. Several tests also repeat the same branch that makes the settings file refuse writes, either by making it read-only or by having another process hold its folder's lock. After provoking a refused write, some tests sleep for a fixed 20 ms before checking the reported messages. That makes them slower and ties them to timing. I want one way to start a window with given options, one way to make writes fail, and message checks that do not depend on a sleep.

Today the `Run` fixture has `start(iniPath)`, which builds a `MainWindow` from `options(iniPath)`, shows it and waits for `qWaitForWindowExposed`. Every test that needs custom `StartUpOptions` cannot use it. So the sample-loading helper in `Run`, the refused-write tests, the settings-folder warning tests and the session test each repeat the three lines `make_unique<MainWindow>(o)`, `show()` and `QVERIFY(qWaitForWindowExposed(...))`. Three tests also carry the same five-line branch. If the case says the file is read-only, they strip the write permissions from `iniPath()` down to `ReadOwner | ReadGroup | ReadOther`. Otherwise they create a `LockHolder` on `dir.path()` and keep it alive until the test ends.

I'll split `start` into two parts. `startWith(const StartUpOptions&)` does the create, show and wait, and returns the window. `start(iniPath)` just forwards to it with `options(iniPath)`. Returning `MainWindow&` lets the session test write `MainWindow& w = r.startWith(o);`. The existing sample-loading helper calls `startWith` too, so the fixture itself has only one place that builds a window. For the write refusal I'll add `refuseWrites(bool readOnly)`. It returns a `std::unique_ptr<LockHolder>`, which is null in the read-only case. Callers bind it to a `const` local, so the lock lasts as long as the test body needs it. Returning the holder is better than storing it in `Run`: the lifetime stays visible at the call site, and `Run` gets no extra state to reset between data rows.

One detail needs care. `QVERIFY` inside a helper has to sit in an immediately invoked lambda, because the macro expands to a `return` and the helper returns a value. The existing `start` already uses this pattern for the exposure wait. The cost is that a failed check no longer returns from the test function itself. QtTest still records the failure, but the test body goes on running. I accept that, since the following checks would fail anyway.

The test around line 626 has its own `Refusal` enum and more cases than read-only versus locked. I'll switch only its window start to `startWith` and leave its refusal branching as it is. It doesn't map cleanly onto a boolean, and forcing it would hide what that test distinguishes.

For the 20 ms sleeps: what the test waits for is an error message that the window queues for later delivery rather than showing at once. `QCoreApplication::processEvents()` delivers what is already posted, without an arbitrary delay. I'll put a short comment at each such call saying why it is there. In the CSV load test the `took` measurement is taken before this point, so the change doesn't affect it. If the message were ever scheduled through a real timer with a delay, a single `processEvents` would miss it. In that case the count check would fail outright rather than pass by luck, which is the better outcome.

What the tests should keep pinning down does not change. A refused write produces exactly one error and no warnings. The text starts with the expected prefix. A later change, such as ticking `CBox05` after a refused set save, adds no second message. Both refusal modes, read-only and locked by another process, must still be exercised for each affected test.